The user grid misreads two things. Japanese names, aliases, paths and mail addresses come out garbled, because the grid treats the cells as UTF-8 while the service and its data files keep them in EUC-JP. Also, an imported entry that has no current size yet is marked as a row with a bad number and listed as such, though an empty size cell only means "not measured yet". The grid should show the decoded Japanese text. It should count an empty or blank size as 0 without flagging it. A cell that really holds a non-number, such as "5k" or "0x10", should still be reported.

Right now CellText passes userName, userAlias, path and mailAddress through FromBytes. That helper hands the raw bytes to QString::fromUtf8. The entries stay exactly as the tables hold them, and the tables are EUC-JP, so any Japanese alias comes out as mojibake. I want the stored bytes left unchanged, so that saving writes back what was read. The conversion therefore belongs only at display time. I'll replace FromBytes with a helper, FromTable, that runs the text through EucToUtf8 from core/jcode.h first and then decodes it as UTF-8. The model's header comment should mention that cells are kept in EUC-JP and shown decoded.

For sizes, SizeOrZero and BadSizeFields treat any cell where Value(kCellNumber) fails as bad. kCellNumber allows blanks around a number, but an empty cell is not a number. So an imported entry with no current size sets the bad flag and shows up in RowsWithBadNumbers. I considered loosening the WholeNumberRule itself, but that rule is probably shared with other readers, where an empty cell may well be an error. Instead I'll add a small local predicate, IsUnset. It is true when the text is empty or only spaces, and both checks will consult it. Such a value still falls back to 0 through value_or, so nothing else about the marks changes.

Edge cases: only spaces count as blank. A tab or any other character still counts as bad, which matches the blanks the rule tolerates. Anything like "5k" or "0x10" keeps being reported. The BadSizeFields comment in the header needs updating to say empty cells count as 0 and are not listed.

Tests should pin these cases down:
- An empty maximum and a single-space current give no marks and no bad flag.
- A hex maximum is still flagged.
- In the bad-numbers list, "5k" is listed and an empty current is not.
- An alias stored through Utf8ToEuc("太郎") shows as 太郎 in the grid.